The headless VST3 host can list parameters, render audio and save or restore state, but it has no way to show what the plug-in's editor looks like. To review the UI from a script or a CI job with no display, I want the host to open the editor in a real window and write a PNG of it. The command line should let me pick the window size and which editor page is open, by name or by number. Bad sizes or unknown pages should be reported clearly. Size or page given without asking for a picture is misuse.

The command line is a table of OptionRow entries. Each row has a name, an optional value name, help text and an apply function that writes into HostArguments. parseCommandLine finds the row for each word, takes the next word as the value when the row has a valueName, and then applies it. It never checks the value, so a row can only take what it gets. That works for paths and for numbers that the render code checks later. It does not work for a window size written as W×H or for a page name, where a mistake should stop the run with a clear message rather than fall back to some default.

I'll add three rows: --editor-shot with a PNG path, and --size and --page, which fill in EditorShotOptions. Parsing a size and turning a page name into a number will live in an EditorPageClicks header as parseWindowSize and pageNumber, so the parser and the picture code share one source of truth. Instead of special validation inside the loop, I'll give OptionRow an optional `check` that returns a problem string, empty when the value is fine. The loop calls it before apply and returns misused(problem) if something is wrong. This keeps "one row per option" true. With the check in front, --page's apply can fall back with value_or(0) and that fallback is never reached. Because the check defaults to nullptr, the existing rows stay as they are.

Edge cases: "1920" with no height, and "0x0", must both be rejected; I'll count on parseWindowSize refusing zero. Page names cover gear, presets/browser, waves, random, filter, env, mod, and fx and eq, which share page 11. Numbers run 0..11, so "12" fails, and so does "Presets" with a capital letter. Giving --size or --page without --editor-shot needs to know about more than one option. I'll track it with a flag in the loop and check it next to the existing "no bundle given" check. The size and page messages name the bad value, so the tests can look for it.

Outside this file, HostArguments needs editorShotPath and editorShot. main has to relaunch under a virtual display when a picture is asked for, and prepare X before JUCE starts. The tests should cover each misuse above together with the text it reports. They should also check that every page name and number maps to the expected number, that size 768x432 reaches width and height, and that the usage text mentions the new options.